The test sources don't follow one brace and layout style. Functions and test bodies put the opening brace on its own line, and short bodies are spread over several lines. The autosave mark test should match the compact style now used across the other test files. Its hand-aligned table of command cases, one entry per line with inline lambdas, must keep its layout when the formatter runs over it.

Right now the AutosaveMarkTest fixture's TearDown, the poseSetPath helper and the EditingCommandsMarkTheTableChanged test each open their brace on a new line. poseSetPath takes four lines just to return scratchFolder() plus a suffix. The other test files are moving to attached braces, with one-line bodies kept on one line where they fit, so this file should follow. I'll attach the braces, put poseSetPath on a single line, and leave all the logic alone: the same cases, the same startAutosave and endAutosave calls, the same expectations.

The one tricky part is the cases array. Each entry holds a description, a lambda that drives focuscontrol, tapKey and scan or calls something like onRedo, and a bool for whether the table is expected to change. Reflowing this would wreck the one-entry-per-line table. I could restructure it into named functions, but that changes the test rather than its formatting. So I'll fence the initializer with clang-format off and on markers, opening just before the closing of the struct declaration and closing right after the array. That keeps the struct's member fields formattable too. Nothing behavioural changes, so no new test is needed. The existing test just has to keep passing.